The main window's file dialogs and some of its other captions ignore the chosen interface language. The "Open In Notepad" and "Manual" pickers title themselves with fixed English text instead of the caption the matching menu item shows. Every caption in the main window should come from the one translated caption table, so that a French or German user sees their own language everywhere and the dialogs match their menu items.

Right now ppNotepad_ItemClick and Manual_ItemClick pass tr("Open In Notepad") and tr("Manual") as the titles of QFileDialog::getOpenFileName. These strings sit outside the translation tables, so they stay English while the menus around them follow the language. The menu builder is switching to MainItemCaption by object name as the only source of item captions. The two dialogs should use the same lookup, keyed on "ppNotepad_Item2" and "Manual_Item", so the title is always the caption of the item that opened it. That is better than adding separate dialog strings to the table. I dereference the optional that MainItemCaption returns, since both names have to be in the table anyway. The new test that every item has a table caption should catch a missing name, but I still want to confirm both entries exist.

The AskForManual hook stays as the first choice in the manual path. Only the fallback dialog's title changes. The layout code's GroupBox1 title gets the same table lookup. Tests should check that the visible captions match the table in French, as the language test already does for the menus.